The PNG encoder is slow on images with long stretches of identical rows, such as blank margins or flat bands in rendered pages. Every repeated row still goes through zlib as a row of filtered zeros, even though the outcome is known in advance. We want these runs encoded much more cheaply. The output must still decode to exactly the same pixels at every band size and pixel layout, including when a run ends the image.

Right now `BandEncoder::stage_row` notices that a row repeats the one above and has a non-zero first pixel. It then writes an "up" filter byte followed by a memset of zeros onto the stage. It updates the adler with `adler_after_zeros`, and the stage is handed to deflate whenever it would overflow. So a run of hundreds of repeated rows still costs zlib real work on bytes we already know. The plan is to pull that test out into `repeats_as_zeros`. The row loop will then count such rows in `zero_rows_` without staging them and flush the run through `write_zero_rows` before the next real row and before the final deflate. A run whose filtered bytes reach `kZeroRunBytes` (128 KiB, above twice the 32 KiB window) gets a deflate block of its own. Being past twice the window means the history zlib sees afterwards is all from that run. Shorter runs probably still get staged the ordinary way. Checksum bookkeeping moves into a small `count` helper. The overflow check moves inside `stage_row` so it holds wherever rows get staged.

The risky parts are how the run's bytes are split into deflate copies, and runs that fall at a band edge or at the image's end. The test needs runs long enough to cross the 128 KiB threshold in the middle and at the bottom. It also needs widths that leave each row's last copy 0, 1, 2 or 3+ bytes long, for grey, rgba and bgra_on_white input. It should cover band rows 0, 300 and the full height, and it must round-trip exactly.